The aggregate Instrument type currently lives in the panel namespace and is included from the panel headers. It bundles far more than front-panel state: the generator, calibration, display, trigger and sampling settings sit beside the panel tables. The CLI, app, document, frame code and tests all reach for panel::Instrument even when they have nothing to do with the panel. The type should move to a namespace and header of its own, named instrument, so the dependency reads honestly. Behaviour must stay the same.

In this file, ApplyLists, ApplyNumbers, ApplySweep, ApplyFiles and the public ApplyGeneratorOptions all take a panel::Instrument&. They use instrument.generator and instrument.calibration, and they read the value tables through instrument.panel.tables. The panel part is only one member of the aggregate, so keeping the whole object in the panel namespace ties generator option parsing to the panel module for no good reason. Once Instrument lives in its own namespace, the panel subobject can stay in panel while the aggregate sits above it.

The fix is a plain rename of the parameter type to instrument::Instrument in each signature. Nothing in the bodies changes, because the members stay the same: generator, panel.tables, calibration.outputMax8 and so on. I could add a `using instrument::Instrument` alias in the panel namespace to keep the old spelling working. But that would leave the misleading dependency in place, and callers would never move over, so I will update every user directly. The header for this file has to declare ApplyGeneratorOptions with the new type and include instrument/instrument.h instead of panel/instrument.h. The sampling options, setup, and the play, generate, render and panel commands need the same change, and so do the app and main entry, the document, the frame model and all the test fixtures that hold an Instrument. Anything still using panel::ParameterToolbars or panel::ValueTables keeps the panel prefix.

One edge to watch is that a parameter called `instrument` now shares its name with the instrument namespace. Inside these bodies the name refers to the parameter. The type is spelled only in the signature, before the parameter is declared, so this should compile, but I still want the build to confirm it. No new test is needed. The existing CLI and fixture tests should build and pass unchanged.